The GStreamer-backed filter graph only reports completion and errors to DirectShow-style event consumers. Applications waiting on the media event queue never learn about clock changes, buffering progress, or the pipeline moving between playing, paused and stopped. Those notifications should be forwarded so clients can react like they would with a native graph.

The bus handler in GstGraph currently turns GST_MESSAGE_EOS into EC_COMPLETE and handles GST_MESSAGE_ERROR. Any other bus message falls through unmapped, so clock, buffering and state events from GStreamer never reach the queue. I want to add cases to the same switch and reuse Queue, the path that already feeds event consumers. NEW_CLOCK maps to EC_CLOCK_CHANGED with no parameters. BUFFERING becomes EC_BUFFERING_DATA with param1 set to 1 while the percent is below 100 and 0 once buffering is done. Percent starts at 100, so a parse that fills nothing reads as finished.

STATE_CHANGED needs a filter. Every element in the pipeline posts these messages, so I only act when GST_MESSAGE_SRC is the pipeline itself. I map PLAYING to State_Running, PAUSED to State_Paused, and everything else, including READY and NULL, to State_Stopped. I only need the new state, so I pass nullptr for the old and pending states. A test should check that a play/pause/stop sequence yields exactly one EC_STATE_CHANGE per pipeline transition, with no extra events from child elements. It should also check that buffering produces 1 and then 0.